Large generated pages show up blank in the read-only web view. A call log with thousands of calls makes a page of several megabytes, and the web engine silently refuses inline HTML past about 2 MB, so the user sees an empty pane and no error. Pages of any size should display, with links and relative resources still resolving against the page's base address and text still not selectable. The UI must not freeze while a big page is prepared. Quick successive page changes must end on the newest page, and any leftovers on disk must be cleaned up.

Right now QELWebView::setHtml injects the no-selection style into the page and hands the whole string to QWebEngineView::setHtml. The engine turns that into a single data URL, and it refuses one past roughly 2 MB. It fails quietly, so a big call log renders as nothing. The fix is to keep small pages inline and to load large ones from a file. I set the cutoff, kLargestInlinePage, at 1 MB of UTF-8. That stays well under the engine's limit, since the data URL encoding inflates the size.

Loading from a file has two costs. First, a file URL can't carry the baseUrl argument, so I insert a base href element into the page myself. I place it just before the injected style, or at the very start if the style text isn't found in the UTF-8. I escape quotes and opening angle brackets in the encoded URL so the base can't break the attribute. Second, writing megabytes on the GUI thread would stall it. So the write runs on a WorkerThreads pool into a private scratch folder from Locations::makeScratchFolder, using writeFileAtomically. A queued call then runs loadWrittenPage back on the GUI thread. If the folder can't be made or the write fails, I log a warning and show nothing new.

Ordering matters because setHtml can be called again while a write is still in flight. An atomic generation counter is bumped on every call. loadWrittenPage compares its generation against it and, if the page is stale, deletes that folder instead of loading it. A later small page also has to discard any previous file-backed page; that deletion runs on the workers too. When a new file page loads, the old file's folder is removed after load() is called. The destructor stops and joins the writers before removing the current folder. The WorkerThreads member is declared last so it is destroyed first, before the members the tasks touch. The tasks capture this, so joining in the destructor is what keeps that capture valid. The header gains pageFilePath() so tests can observe which file backs the current page.

Tests should pin down several things. A page under the threshold stays inline and leaves pageFilePath empty. One over it ends up loaded from a file that contains the base element. Two rapid large setHtml calls leave only the second page's file, and the first folder is gone. Switching back to a small page eventually removes the old folder, and destroying the view removes the last one. The demo device's call log, now a large populated page, also probably needs a screenshot check that it actually renders.